Loading a very large GPX survey builds the whole DOM tree before any of it can be read, so memory grows with the file. Readers need to hear about each element as soon as its subtree is complete, so they can consume it and empty it while the load goes on.

Today the object model's ConnectParser wires OnEndElement to nothing but Pop(). Every element stays in the tree until the load ends, and nothing outside the model learns when a subtree is finished. The simplest place to hook in is right there: just before Pop(), Top() is exactly the element whose end tag was read, and its children are all attached. I'll call a new OnElementLoaded callback with it, but only when one is set and only when Top()'s NodeType() is ELEMENT_NODE, so the static_cast to TXpElement is sound. I won't add a separate parser event, because the model's stack already knows the node.

The contract is narrow. A reader may empty the element it is handed but must leave everything else alone. The element itself stays in the tree, so Pop() still works on it. The GPX importer will use this to read each trkseg and empty it. A test should pin down the order in which elements are reported: children before parents, and every element exactly once. It should also check that an emptied element saves as an empty tag and that the load carries on around it without leaking references.